Opening or closing a factory costs more than it should. Every factory line that adds or removes one makes a case-folded copy of the output's name just to find its row. Each output also keeps its entry numbers and its spellings in two separate lists that must be kept in step. Building a factory row allocates more than once. When a new planet is reported, a whole planet's worth of factory lines arrives at once, so these small costs add up. Outputs that differ only in letter case, including accented and non-Latin ones, must still count as one commodity, and the row must keep showing its earliest remaining spelling.

Right now `Infra_Stats` keys `outputs` by `output.toCaseFolded()`. That makes a new folded string on every `AddFactory` and every `DeleteFactory`, even when the output already has a row. The value is an `Output` struct holding a `QList<quint64>` of entries and a `QStringList` of texts. Every change has to touch both lists in the same way: append to both, take the first from both. `FactoryRow` joins four pieces with `+`, which can reallocate as it goes. The factories-open benchmark feeds one add-factory line per output, so it pays all of these costs in full.

The project already has `RowOrder::Same`, a case-insensitive compare, for names of players and commodities. I want the hash key to agree with that compare rather than with `toCaseFolded`, so that "the same output" means the same thing here as everywhere else. I will add `SameHash`, which walks the string and folds each code point in place. ASCII letters get a quick path, other characters go through `QChar::toCaseFolded`, and a surrogate pair is joined into one code point first. The result is mixed FNV-style and passed through `qHash` with the seed. On top of that sits a small `SameName` key type with `operator==` defined by `Same` and `qHash` defined by `SameHash`. This gives lookups with no folded copy. I am choosing this over keeping a folded key and caching it, because the key is only ever needed for hashing and comparing.

The value becomes a `QList<Factory>`, where each `Factory` holds an entry number and the spelling its line used. This removes the two lists that had to stay in step. `held.first()` gives both the row's entry and its display text, and `takeFirst()` removes both at once. `Renumber` still collects pointers to each entry number and sorts them. Now those pointers point at `factory.entry` inside each list. `firsts` is rebuilt from `held.first().entry`. `Factories()` and `Rows()` walk the new structure in the same way as before. `FactoryRow` reserves the exact length it needs, six characters of fixed text plus the number plus the output, and appends into that, so it allocates once.

The edge cases are all about the hash agreeing with `Same`. The micro sign and capital Greek mu must hash alike, since both fold to small mu. A Deseret letter written as a surrogate pair must match its other-case form. A lone high surrogate that is not followed by a low one must be hashed as itself and must not read past the end of the string. Text that differs by more than letter case, such as "Ore" against "Oreo" or "Etain" against "Étain", must not count as the same. The hash needs to agree for equal texts under any seed.

Two places need tests. In the row-order tests, I will pin down `Same` and `SameHash` for the cases above and check that a `QSet` of the two spellings has size one exactly when they are the same. In the location-panel tests, I will add accented outputs in mixed case. Add "Étain", then "éTAIN", then "Ore", then "ÉTAIN", then delete "étain". That must leave "2 x éTAIN" followed by "1 x Ore". This shows that the delete matched across case, that it removed the earliest spelling, and that the row now shows the next spelling while keeping its place.

The benchmark file repeats the same timed feed loop in two places. I will move that loop into a helper so that the factories case and the plain-text case are measured in the same way. The factories case keeps its check that every output got a row.